An input box opened through the dialogs service accepts text of any length, even when the answer goes into a fixed-width stored field. Typed text then gets cut or misfits when it is saved. The box should only take what the target field keeps, while free answers stay unlimited.

Today QtDialogs::input calls QInputDialog::getText and returns whatever was typed. It has no idea whether the answer ends up in a field of a fixed number of bytes. The form line edits are starting to use limitToField from field_box.h, and the prompt should behave the same way. So input gains a fieldWidth argument, with Dialogs::AnyLength meaning no limit. The static getText helper gives no access to the line edit, so I build a QInputDialog myself. I set text mode, find its QLineEdit child and apply limitToField when a width is given, then set the default text and run exec. Accepted returns textValue(), and cancel returns an empty string as before.

I set the default text only after applying the limit, so the box probably takes only the part of an over-long default that fits. Every caller of input has to pass a width, and ScriptedDialogs needs the same signature. The scripted version should record fieldWidth and cut scripted answers with fitToField, so tests see what a real box would keep. A test should check that an over-long answer comes back cut to the field, and that AnyLength passes it through whole.